The load rig source, which drives the JACK probe, the discovery requests and the MIDI pacing for the long-run and discovery-flood programs, does not match the project's formatting. Several statements run past the column limit the rest of the code keeps, and the header's trailing comments on the figure structs are not aligned. Running the formatter over it produces changes, which clutters later reviews and makes real edits harder to spot. Bring the file into line with the formatting style, without changing what the rig does.

The rig's behaviour is fine. What needs fixing is how the source looks. A handful of long lines in this file run past the column limit. The newer programs that use it, the discovery flood and the long run, already wrap their long printf calls and expressions at about 100 columns. These lines in the rig do not. They include the `n` computation in the probe's process callback, the `ConnectPort` signature, the `due` pacing line in `State`, the error message chosen in the `LoadRig` constructor, the `target` line in `SendMidi`, and the `f.lost` sum in `probe()`. The lambda handed to `std::thread` in `StartDiscoveryFlood` is also spread over three lines when the formatter would put it on one continuation line. Running the project's formatter over the file would rewrite all of these. The mismatch is probably why these spots stand out.

I will make only layout changes, the ones the formatter itself would make, rather than rewriting the expressions. One alternative is to pull intermediate variables out of `due` or `target` so the lines get shorter on their own. That would change how the pacing arithmetic reads, and it would invite questions about whether behaviour moved. The pacing is subtle: `target - sentCount` relies on `target` never being below `sentCount`, and the `+ 1` lets the first message go out at once. I want those expressions to stay token-for-token identical and just wrap. For the same reason, the ternary in the constructor keeps both arms and their order. It is only broken so that the two string concatenations sit under each other.

For `StartDiscoveryFlood`, collapsing the lambda body onto one line after `std::thread(` is what the formatter prefers once the whole lambda fits there. The captures stay `&s, count, perSecond, limit`, and the body still assigns `s.Ask(count, perSecond, limit, 0)` to `s.floodFigures`. Nothing about what the thread captures or when it runs changes.

The header that goes with this file needs the same treatment. The trailing comments on `ProcessFigures::descriptors` and `residentKiB` are misaligned, and so are those on `ProbeFigures::corrupt` and `xruns` relative to `duplicated`. Re-aligning them changes only whitespace. The member types, defaults and order stay as they are, so nothing that depends on the struct layout is affected. I should also check whether the new discovery flood and long run programs are already formatted. From what they contain, they appear to be.

Edge cases hardly arise because no token changes. One thing I do need to confirm is that no line break lands inside a string literal. None does: the error strings stay whole, and only the second arm, with the operator before it, moves to a new line. The memory orders on the atomic loads in `probe()` must come through intact, and they do, with acquire on `accounted` and relaxed on `lost`.

To check the work, the file and header should compile exactly as before. Running the formatter over both afterwards should leave them unchanged, and that is the property worth keeping. There is no new behaviour to test. Running the existing load tests, or the long-run and flood programs, should give the same kind of figures as before, because the probe, the pacing and the discovery requests are all untouched.